Whether a report pads each entry out to a full page depends on a global switch. Every caller has to set it before building the report and clear it afterwards. If a caller forgets, or leaves it set, the output silently comes out wrong. The complete-list versus single-entry choice should be stated at each report build so that callers no longer depend on shared state.

PrintCollectionToPdf sets g_bPrintAll to 1 or 0 before calling BuildEntryReport and resets it to 0 afterwards. BuildEntryReport reads the global to decide whether to pad lines with blanks up to a multiple of kReportPageLines. The CLI PrintReport, the benchmark, CReportPrinting and a test helper all set the same global too. The early-return error path in the PDF function leaves the global set to 0, which is only correct by luck. I could wrap the switch in a scoped guard like the test's PrintAllSwitch, but that still keeps hidden state. Passing a bool printAll to BuildEntryReport makes the dependency explicit and lets me delete the global and its extern.

Every caller has to change. The loops over the whole collection pass true and the single-entry paths pass false. CReportPrinting should take the flag from the dialog's printAll() instead of the global. Tests should pin down that two entries built with true grow to 120 and then 240 lines, that a null entry adds nothing, and that a single entry built with false stays at 89 lines.